The ingestion pass walks a caller's chunk list live while converting each chunk. If that list changes during the walk, for example through code a chunk runs, the result is unreliable or worse. Ingestion should work from a fixed view of the chunks as they were passed in.

Right now given_records takes a const nb::list reference, reserves records from chunks.size(), and then iterates the live list, calling from_python on each dict. Converting a dict can probably run Python-level code, such as a key's or value's own methods. That code could append to, shrink or clear the caller's list partway through the walk. The items the loop borrows would then come from a list that is changing under it. I am taking the same approach as the file context records elsewhere: take the items once through snapshot, then reserve and iterate over that tuple. The tuple holds its own references, so the count and the items stay fixed for the whole pass.

The parameter becomes an nb::handle, and I leave the list-type check to snapshot. Call sites still need a look to see whether they pass a list object or a handle. The exact-dict check and the "chunk"/"dict" TypeError stay as they are. A test should mutate the chunk list during conversion and check that there is no crash and that the records match the original items.